At the notes window's minimum size, the answer button sits on top of the analysis button. The minimum is an outer width of 9000 twips (600 pixels), and once the window border is taken off, the inside is too narrow for the question pane's buttons. The minimum width should always leave enough room inside the frame for both buttons to stand apart, whatever the border is, so no control covers another at the smallest size.

The window layout test expects a fixed outer minimum of 600 pixels. An ask of 300x200 settles at 600x400 and 580x500 settles at 600x500, and the minimum screenshot resizes to 600x400. The layout is changing so that Form_Resize clamps the width to the larger of minimumWidth and minimumClientWidth (609 pixels, 9135 twips) plus the border. With a real frame, the settled width therefore depends on the frame's thickness and is no longer 600. Hard-coding a new number would tie the test to one window manager's decorations. I would rather compute the expectation the same way the layout does.

So I give the test a small helper that takes the border from the live window, as frameGeometry().width() minus width(), and returns max(600, 609 + border). The two clamped cases and the minimum screenshot resize use it. Even with no frame, the helper gives 609, above the 600-pixel floor. The height side keeps the 400-pixel minimum as before. The 1000x700 case and the 800x380 case don't touch the width clamp, so they stay as they are. The helper needs std::max, so the test includes algorithm. Elsewhere, the layout unit cases move to the new twip sizes. A host-level test should pin the real goal: at the settled minimum, BtnViewAnswer is visible and no two shown controls in one container intersect.